The package check only reports problems inside the package and against the game's own archives. It says nothing about the player's other packages, in the game folder or the home folder, that hold the same game paths with different bytes or define the same shaders differently. The check should carry and print those conflict lines, the same way the plan prints them, and count them as things found.

Right now check_package collects the per-map checks and the package-wide findings, with the unreadable ones appended last, and returns. check_command prints each finding and, if nothing was found and the run is not quiet, prints "Rien à signaler.". There is nowhere to hold results about other packages. The code that reads the player's other packages is not part of this program yet, so I can't produce real conflict lines today. Still, I want the whole path in place: a conflicts vector of strings on package_check, and a helper in the anonymous namespace that takes the package path and the game side and returns an empty list for now. Later only that helper has to change.

I keep conflicts as plain lines rather than findings because they should read exactly as the plan prints them. check_command prints each one with an empty first field and adds their count to found, so any conflict suppresses the "nothing to report" line. With the helper returning nothing, output stays as it is. A test should check that a package with no conflicts still gets "Rien à signaler." when not quiet. Once the reader exists, another test should check that a conflict line is printed and the all-clear is not.